Several source files no longer match the project's formatter output. Some lines run past the column limit, and some calls are wrapped differently than the formatter would wrap them. The code should be brought back into the formatter's layout so that a formatting check passes and later changes stay free of layout noise. Behaviour must not change.

In this file, `decodeAs` builds a `QStringDecoder` with the converter and the Stateless and ConvertInitialBom flags. `decodeText` returns a `DecodedText` for the first matching mark in `kMarkedEncodings`. Neither does anything wrong. The problem is layout only. The return inside the loop is probably over the column limit. The decoder construction is wrapped at a different point from where the formatter would break it. The same drift shows up in the benchmark, the command-line checks and the tests, so I am running the formatter over all of them rather than hand-wrapping single lines.

I am keeping the formatter's choices even where a manual wrap might read better, such as putting `converter` on the second line of the decoder call. That way the next run of the formatter leaves the files alone. The token order, the flags and the returned values stay exactly as they are, so nothing in decoding changes. No new test is needed. The existing decoding and source-file tests should still pass unchanged, and a formatter dry run over these files should report nothing.